On Windows, the desktop program quits as soon as the Edge or Chrome process it starts ends. That process often passes the window to a browser instance that is already running and then exits at once, so the program dies while its window is still open. The program should keep living as long as its page is connected.

Today open_browser_window starts the browser with CreateProcess and closes the thread handle. It then detaches a std::thread that blocks in WaitForSingleObject on the process handle, closes that handle, and calls window_gone. The loopback shell treats that call as the end of the window. The trouble is that the process we launch is not always the one that shows the window. Edge or Chrome can forward the request to an instance that already runs and exit right away. When that happens window_gone fires almost at once and the program ends under a live page. Trying to find and follow the real window process would be fragile. The shell already ends when every page has been gone for a few seconds, so page connection is the better signal.

So I drop the wait. I close both handles right after a successful start and remove the window_gone parameter, along with the <thread> include. The header, the WindowOpener type in the loopback shell, and the lambda that builds the opener all change to the shorter signature. Their comments change too. One edge case remains: if no page ever connects, nothing would end the program. The shell therefore needs a first-page timeout, which I'm adding there. A test should check two things. First, the program outlives a browser process that exits immediately. Second, it ends when no page arrives within the first-page wait.